The well tests spend a lot of effort on board setups the game never builds: zero-sized geometries, negative line widths, cleared geometries and a well with no geometry. The game only ever uses the standard 8×16 board with 20-pixel cells. The wanted outcome is a well test that pins the standard board's pixel size and validity and its row behaviour, and nothing beyond that.

Right now `GeometryAndValidity` builds a no-lines geometry and checks that it clamps to a 160×320 board with zero line width. It builds three geometries with one zero dimension and checks that `isValid`, `rowExists(0)`, `markAllRows` and `removeMarkedRows` all do nothing on them. It also checks a cleared geometry and `Well(nullptr)`. None of these states comes from real play; only `BoardGeometry(8, 16, 20, 1)` is ever constructed. The sibling tests are dropping the same kind of cases: null device contexts, invalid geometry in drawing, a piece with no shape, settling off the board, and an empty or full piece set. That suggests the defensive paths themselves are probably going away, though whether each guard still exists needs a look.

I'll rename the test to `TheStandardBoardAndItsRows`. I'll add a comment saying other geometries aren't tested, so nobody mistakes the gap for an oversight. The one tuple check will cover the 169×337 pixel size and `isValid()` being true together. The row checks that follow stay as they are, including `rowExists(-1)`, `rowExists(16)` and `isRowFull(16)` being false, since those bounds do matter on the real board.